Taking the GCD of two non-constant polynomials always fails today with error 373 "GCD", even in easy cases where one polynomial divides the other. Such cases should give the smaller polynomial as the result. Also, when one operand is zero, the other is currently returned exactly as given. The result should be normalized up to a unit: a positive leading coefficient over the integers, and monic under modular arithmetic. This makes the results predictable and consistent.

Right now Lpolygcd handles only two kinds of input. If one operand is zero and the other is not constant, it copies the non-zero one with poly_assign. If either operand is constant, it falls through to the constant-coefficient path. When both operands are non-constant it raises error 373. So any real polynomial GCD fails, and the zero case can return something like -x+1 or 3x over Z_p instead of a normalized representative. Other code that relies on this routine is being filled in as well, for example exact_poly_quotient, which now divides through by the GCD. That makes a normalized and usable GCD more important.

I am not writing a full Euclidean or subresultant GCD yet. The cheap, correct subset is divisibility. If trial_poly_divide(a, b, …) succeeds, b is the GCD up to a unit, and the same holds with a and b swapped. Otherwise error 373 is still raised. I need a small helper, associate, to normalize the output. In lint mode under modular arithmetic it scales the polynomial by the inverse of its leading coefficient, using emod_inverse, and skips the step when the coefficient is already one. In lint mode without modular arithmetic it leaves the polynomial unchanged. Over Z it negates the polynomial in place when the leading coefficient is negative. I apply associate to the zero-operand cases too, so every result follows one convention.

Tests should check several things: gcd(x^2-1, x-1) gives x-1, and it gives the same with the arguments swapped; gcd(0, -x-1) gives x+1 over Z; a modular gcd gives a monic result; two non-dividing polynomials still give error 373; and the constant-operand path behaves as before.